In arcade mode, giving up a level leads to the name entry, which prints a receipt carrying a voucher code taken from promocodes.txt. When the printer library cannot be loaded, no receipt is printed, yet a code apparently still leaves the voucher file and is lost to the operator. The file should stay untouched when there is no printer library. When the library is present, the last code should still be consumed as before. Vouchers are limited, so one must not disappear on a cabinet that cannot print it.

Today the arcade flow from give-up to name entry probably pulls the last code from promocodes.txt as soon as the name entry opens, or before it knows whether a receipt can go out at all. Once that happens the code is gone even if the printer extension is missing. I still need to confirm where the removal happens and how the printer library's availability is checked. The fix should make taking a code depend on the printer library being loadable.

I would rather check first and take the code only once the library is known to load than put the code back on failure. Writing the code back opens ordering and partial-write problems in the voucher file. Checking up front is simpler. A library that loads but cannot find a CUPS scheduler is a different situation. The test sets CUPS_SERVER to a missing socket and HOME to a temp dir, so with the library present the code is still expected to be consumed even though nothing reaches a real printer. That keeps the existing behaviour for the library-present case.

The test runs both cases in one loop. When it wants no printer library, it points the extension folder at an empty temp dir. It writes a game.xml with arcade_enabled and a two-line promocodes.txt with no trailing newline. It starts a pack level and uses giveUpKeys to bring up the prompt. It records when promptPending first shows, then answers with the F9/F12 press and release sequence at fixed step offsets after that point. It quits once nameEntryOpen is true and asserts that the name entry was actually reached, so a run that never reaches the name entry cannot pass trivially.

The file contents pin the outcome. With the printer library the file becomes exactly "FIRST-CODE", which also fixes that the last line is the one taken and that no trailing newline is left. Without the library the file keeps both lines byte for byte, so the code path must leave the file's contents unchanged.